When `discover --watch` cannot write its events, for example because the disk is full or the output is closed, it should stop at once. It should exit with code 1 and print an error naming the write failure, rather than carrying on silently. A Ctrl-C that interrupts a write stuck on a full pipe should still end the watch as a normal stop.

In WatchCameras, a false return from PrintEvents already ends the loop with "vistrel-cli discover: cannot write the events" on err and CLI_FAILED. That is the behaviour I want, but no test holds it in place. There is also a wrinkle. When Ctrl-C arrives while a write is blocked on a full pipe, the write gets interrupted, PrintEvents reports failure, and the user's stop is misreported as an error. So before printing that error I check StopRequested(source.input), and if a stop was requested I break out the way a normal stop does. I don't treat every write failure as a stop, because a real full disk must still fail loudly.

For the test in CliWatchTest I start one default camera so that at least one event gets printed. I pass a std::ostream built on a null buffer, so every write fails, and I run with "--watch --seconds 5 --bind 127.0.0.1" on the test clock. The test asserts CLI_FAILED and checks that err contains "cannot write the events". It must not depend on the watch timing out; the first failed write should end it.